The legacy model's picture class has the same C++ name as the controls' picture class in ui/framework, and both are linked into one program. Rename the legacy one so the two no longer clash. Its streamed and JSON class name, "TPicture", must stay the same, so existing files still read and write unchanged.

The legacy model defines a TPicture, a TPersistent that holds a graphic class name ("TIcon", "TBitmap" or empty) and that class's data. Its ClassInfo reports "TPicture" for streaming. The ui/framework controls have their own picture class with the same C++ name, and both end up in one program. That gives a name collision. I rename the legacy class and its members to TLegacyPicture but keep the ClassInfo string "TPicture", so the stream format and the JSON "TPicture.Class" key do not move. I could put the class in a namespace instead, but every user already spells the name directly, so a plain rename is simpler and keeps the collision out of the build.

Every reference has to follow. That covers the TPic::Picture member, TIcon::Assign's dynamic_cast, the component reader and writer casts, the JSON writer and TJsonReader::ReadPicture, and, here, ForgetUnknownPictures and CollectEnumValues. A test should check that a picture round-trips through the stream and through JSON with the class name still "TPicture".